Host functions registered through the native binder can only take and return scalars, the three string types, Currency and Variant. A host that wants a dynamic or open array of those types, a set, a plain record or an "array of const" has to write a hand-made stack wrapper instead. The binder should accept these kinds directly. Arrays should work by value, by reference and as a result. Sets should work by value and by reference. Records whose fields own nothing should be copied as they are. Mismatched script values should raise the usual "Type Mismatch" error.

Today each ItemAccess specialization reads a parameter straight off a stack item: integers through GetInt, GetUInt or GetInt64, and strings through GetAnsiString and its relatives. A Variant goes through ReadVariantItem, which follows the item with builtins::VariableOf and converts it. HeldType is just the parameter type without cv and reference. That is fine for scalars. It breaks down once I need the elements of an array, because an element is a value in memory with a type record, not a stack item. None of the per-type readers can be pointed at it.

So I am turning the reader around. Each specialization gets FromValue(const void*, const TPSTypeRec*), built on the memory readers (ReadInt, ReadUInt, ReadInt64, ReadReal, ReadCurrency and the string readers). A single ReadParameter resolves the stack item first through ParameterValue. That helper raises "Out Of Range" for a missing item and "Type Mismatch" for an untyped one, and it follows a by-reference item to the caller's variable. A vector reader can then call ItemAccess<E>::FromValue on each element, and every type's reading and writing stays in its own specialization. I prefer this to adding array-specific stack getters, because those would duplicate every scalar conversion a second time. The writers still take the stack and item number, since writing back always targets an item or the variable it refers to. VariableToWrite gives the composite writers that variable.

For arrays, ElementsOf handles both dynamic arrays and static arrays. Open arrays arrive as dynamic arrays, and a nil dynamic array yields a count of zero. Writing a vector back converts each element to a Variant and hands the result to StoreArray. StoreArray resizes the dynamic array and assigns each element with the normal assignment rules, so I don't need a second set of per-type stores. A std::span<const E> parameter cannot own anything, so I need HeldType to map it to a std::vector<E> that lives for the call. That means HeldType becomes a trait instead of a plain alias.

Sets become a byte vector with Contains and Include. Include ignores an ordinal beyond the set's bytes rather than growing it. The write stores the bytes over a set variable of the same size and otherwise raises "Type Mismatch". Records are opt-in through a trait that a host specializes for its struct. The struct must be trivially copyable, and PlainRecordBytes checks that the record's size equals sizeof(T) and that no field owns anything. The write runs that same check on the target before copying. For "array of const", each element is a pointer to a typed value. ConstArgs builds TVarRec entries and keeps copies of floats, Int64s and strings in deques, so the addresses the records point at stay put as more arguments are added. It has no writer, so it can only be a by-value parameter.

The header comment listing supported types needs to describe all of this. The new header uses memcpy, deque and vector, so those headers and the readers and var_rec headers must be included. The non-template source has to replace ReadVariantItem with ParameterValue, VariableToWrite, ValueAsVariant and the array, set, record and const-args helpers.

Tests should cover several cases:
- Arrays: a span of ints summed, a vector of strings joined, an empty span of doubles, a vector returned as a result, and a vector appended to by reference. A span of UnicodeString should probably be fed an open array too.
- Sets: members read back by ordinal, the byte size reported, and a member added by reference.
- Array of const: tags and values of mixed arguments.
- Records: a record read by const reference, and one modified by reference. They should also cover a rejected record: ConstPoint and WrongSize (a size mismatch) must raise "Type Mismatch" without calling the host function.